Two problems with the command-line tool's printing and reports. First, a program folder given with `--home` that holds only its database cannot print a certificate or build the closed-certificates and 16-VN reports, because it has no report templates of its own. It should use the templates the program ships, reading them where they are rather than copying them into the folder.

Second, form 16-VN should count a chain of certificates (a primary and its continuations) as a single case while still counting every day. Without that, the statistics a clinic submits are wrong.

Today the tool takes every report template from the `TEMPLATE` folder of the program folder it works on. For a folder named with `--home`, that is the folder itself. A user pointing `--home` at a folder that has only `DataBase/BDLPU.FDB` therefore probably gets a missing-template failure from `print` and from both `report` kinds. The upgrade command already falls back to the library and update packages that ship with the tool. The package test now expects `LN.fr3`, `ClosedLN.fr3` and `Form16BH.fr3` to be installed into the defaults under `TEMPLATE`. Template lookup should follow the same pattern: prefer the folder's own template, and otherwise read the shipped one.

I could seed the missing templates into the home folder on first use, but I won't. That writes into a folder the user only asked us to read, and it freezes old templates there so later fixes never reach it. Reading in place avoids both problems. The test pins this down by asserting that `TEMPLATE/LN.fr3` does not appear in the home folder after all three runs. Those runs cover the certificate form, the closed-certificates report and 16-VN, each rendered to PDF. The checks compare against known texts with whitespace stripped, because PDF text extraction spaces words unpredictably. The other direction still needs a look: a folder that carries its own template must keep winning. The second test copies `Form16BH.fr3` into the home `TEMPLATE` folder, so that path stays exercised.

The 16-VN counting is the larger issue. The aggregation probably treats each certificate closed in the period as its own case, so a continuation adds a second case for the same illness. The rule I want is that a certificate starts a case when it is primary, or when it continues a number that is not in the database, meaning the first certificate was issued elsewhere. Days are summed over every certificate closed in the period, whether it starts a case or continues one. A continuation of a stored certificate contributes days but no case, even when its primary was closed in an earlier month.

The sex and age columns then have to be split accordingly. The men and women columns each have a cases figure and a days figure. The age bands count cases only, so a continuation-only row shows days under its sex but zeros across the age bands.

For the test I build a fresh program folder with five stored certificates. A woman of 41 with J06 has a primary and its continuation, 10 plus 5 days, both closed in March. A man of 25 has a continuation of an unknown number, 4 days. A woman of 33 caring for a family member has a primary closed in February and a continuation with 3 days in March. I export March to XLSX and compare whole rows, which is stricter than the PDF text check:
- the respiratory row reads one case and 15 days, with the case in the 40–49 band;
- "Прочие заболевания" reads one case and 4 days for a man aged 20–29;
- the care row reads no case and 3 women's days;
- the total row reads 2 cases and 22 days.

Asserting 18 rows fixes the sheet's shape, so the row indices stay meaningful.

Separately, the preview window's tool-bar commands now report their errors through `ShowError` instead of letting exceptions escape slots. That work is related in spirit but independent of this file.